The delay units and the gain matrices have been renamed: the crossfeed delay unit is now simply a delay unit, and the matrix gains now live under a new member name. The top-routing tests still refer to the old names, so they no longer build. They should follow the new names and keep checking the same things they check today.

In this test file, the sphere-selection test sums the target gains of mtrxA, mtrxB and mtrxC and expects a positive sum for each. The start-up test goes through p_obj_73, p_obj_65 and p_obj_47 as CrossfeedDelayUnit pointers and checks that toggle_obj_2 is 0 and that p_obj_9 is not muted. The class is now DelayUnit, and its network member keeps the name p_obj_9 with the same muted field. The GainMatrix member that holds the targets is now cellGains. So only the type name in the loop and initializer_list and the member name in the gain loop need to change.

I keep the assertions exactly as they are, because the point is that behaviour is unchanged by the rename. These tests are what show that the start values still reach each unit through the top patcher. The GainMatrix rename probably happens elsewhere, so I still need to check that cellGains still exposes target. I should also search the rest of the test tree for any remaining uses of the old names.